Manual interpolation between two bound rows of the roof coefficient table works from the rounded texts shown in the bound rows, not from the table's actual numbers. When a picked row holds a blended value, the value shown is rounded, so interpolated roof coefficients and the manual force coefficient can drift from what the table gives. The bound rows should carry the table's exact numbers through picking, interpolation and the force coefficient.

Today chooseLowerBound and chooseUpperBound copy the selected table row into the bound grid as text, through a local copyBoundRow that only moves TextGrids. Everything downstream reparses those texts. interpolateManually reads parseNumber on the bound cells for the zero-zone shortcut. writeForceCoefficient parses the bound angles from cell 0. followLoadedArea hands plain TextGrids to cases::interpolateAt. A blend shows up only as its rounded text, so its value is lost. The flat roof pick already avoids this by keeping numbers in exact_.roofRow next to the texts. I want the bound rows to do the same.

In the header I add a KeptRow alias, one optional KeptNumber per cell, sized kCoefficientCount + 1. roofRow, upperRow and lowerRow in ExactNumbers all use it. A single pickBound takes over from the two near-identical bodies. boundRow builds a schemes::BoundRow from the grid texts plus kept numbers, using keptValue so an edited cell falls back to its text. showBoundRow writes one back and re-keeps only the cells that carry a number. That is why the pair converts both ways. interpolateAt then takes BoundRow instead of TextGrid, and the CLI's interpolatedRow passes it BoundRows.

Tests should check that picking a blended row and then interpolating manually gives the unrounded result. They should also check that editing a bound cell by hand drops its kept number. Picking a heading row must leave kept entries empty.